In the genre directory list, row heights are worked out from the view's full width minus a fixed margin. The label's real width beside the status picture can differ, so descriptions get clipped or leave gaps. Heights should follow the width the label actually gets.

Right now SCGenreViewController::heightForRowAtIndexPath ignores the TableView it is given. It passes the feed's description, view()->bounds().width and DirectoryRows::kCountyMargin to DirectoryRows::rowHeight. That fixed margin is only a guess at what the status image and cell insets take up. When the real layout differs, the computed height no longer matches the wrapped text. NearMeViewController has the same flaw with its kFeedMargin. There I am replacing the guess with tableView.textLabelWidth(DirectoryRows::statusImageName(feed)), so the width comes from the table itself.

I want the genre screen to use that same approach, so I start using the tableView parameter. I pass it, plus an empty options argument, to DirectoryRows::rowHeight instead of a width and a margin. That means rowHeight's signature has to change to take a TableView and options. Other callers that pass kCountyMargin probably need a look, and kCountyMargin may become unused. I can't yet tell whether the new rowHeight handles a missing description itself.

A test should check that a row's height matches the text wrapped at the label width the table reports, for feeds with and without a status image.